Applying preferences with a web site root changes the whole program's working folder to that root. That side effect is unwanted. The root should only be where the Open Picture and Get Color from Picture dialogs start, and the working folder should stay as it was. A root that is not a folder should still get the "Invalid Path" message.

Right now applySettings calls QDir::setCurrent on record.RootDirectory and shows "Invalid Path was specified for root in preferences" when that call fails. So the only check on the root is whether it can become the process's current directory, and on success the whole program moves there. Anything else that resolves relative paths is then affected by a preference that is really about picture dialogs. I am replacing the call with QFileInfo(root).isDir(). That keeps the same message for a missing path or a file, and leaves the working folder alone. The QDir include gives way to QFileInfo.

Once the current directory no longer points there, the dialogs have to be told the folder themselves. ColorSamplerWindow::choosePicture now passes QString(), so it gets a folder argument. ColorCommands needs the Preferences so it can pass RootDirectory, which means MainWindow has to construct it with them. PictureCommands already takes preferences, but its open dialog probably still needs a look to confirm it starts in the root. The test should check three things: the current path never changes, both MnuOpenPicture and MnuGetColorPicture open in the root, and an invalid root still gives the message and keeps the root as typed and saved.